Patching an aircraft.cfg reads the file's bytes into memory, but the line reader can only pull from a byte source. That source copies every chunk into the reader's own buffer before any line is handed out, and the writer then copies the same bytes again into its buffer. For files already held whole in memory, this is wasted copying on every pass. The reader should be able to work directly over in-memory input, and runs of lines passed through unchanged should reach the sink as they stand. Line splitting and the Ctrl-Z end of input must behave exactly as they do now.

Today LineReader holds a ByteSource reference and a ChunkBuffer. fill() reads into buffer_, then does one memchr for Ctrl-Z so that inputEnd_ stops the chunk at that byte. next() and buffered() both index from buffer_.data(). For input already spooled into memory, I want the reader to point straight at those bytes. So I add a base pointer, data_. It points at buffer_ for a streamed source, or at the caller's string_view when the input is in memory, and every place that read from buffer_.data() reads from data_ instead. The source becomes a nullable pointer, since the in-memory constructor has none. That constructor sets end_ to the size and finished_ to true, so the first fill() after the text runs out just returns false.

The Ctrl-Z search moves into findInputEnd(), so both paths share it and the in-memory case still stops at the first Ctrl-Z. I make it guard end_ == 0: for empty in-memory input, data_ may be null, and memchr must not see a null pointer. fill() still handles end_ == 0 on its own before it calls findInputEnd(). A zero-size buffer_ is fine because nothing reads into it when source_ is null.

On the writer side, a tag-constructed LineWriter sets handRunsOn_. writeLines() then flushes what is pending and hands the run to the sink at its own address, so a sink over the same memory can tell its bytes apart. Ordering is kept because of the flush first. PassOutput needs a matching constructor.

Tests should check that the in-memory reader gives the same lines as a streamed one, including CR LF handling, a Ctrl-Z partway through, and empty input. They should also check that writes through a writer built with the tag keep their order around buffered writeLine calls.